In the font editor, a screen reader user gets nothing useful from the LED views. The glyph canvas does not say which glyph is open, how wide it is or what its advance is. The small and zoomed sample views do not say what text they show. Each view should describe its content to assistive tools and stay current as the glyph or sample text changes.

Today showGlyph fills widthBox and advanceBox from the current glyph, and showSample pushes the sampled line into sampleSmall and sampleZoomed. None of the three LED widgets tells accessibility what it shows. A screen reader gets a bitmap it cannot read. Other windows in the project are moving to shared helpers in widgets/AccessibleText.h, so I'll use setReadableDescription instead of setting accessibleDescription by hand. It probably also notifies assistive tools when the value changes, but I still need to check that. In showGlyph the canvas gets a line built from FontDocument::listText(current_), simplified, plus the cell width and the advance. When there is no glyph it reads "No glyph".

In showSample both sample views get the sample edit's text, or an empty string when no document is open, so they never describe stale text. I'll also move the ToolList include into sorted order. The test should set the sample to "§" and then check three things. The canvas should read "U+00A7 §, N LEDs wide, advance M", which pins down the listText format. Both sample views should read "§".